The main window still lacks several things. A screen reader lists controls that are not on screen, such as the label that only gives the result tree its accelerator and the stop button between searches. The result tree and the TAB-width control have no spoken names. The command menu's enabled state does not follow a selection made with the keyboard. After changing the search strings, the only way to search the same files again is to drop them again; Enter or F5 in a search box should do it. Closing the window should not pause to delete temporary copies one at a time.

Today the window leaves its accessible tree entirely to Qt. Qt's default interface for the top-level widget lists every child widget, hidden or not. So assistive technology meets the label that exists only to lend the tree its Alt+Q accelerator, and also the stop button while no search runs. The tree view and `udTab`, probably the spin box for the tab width, carry no accessible names, so they are announced only by role. The menu state also has a gap. Clicks on the tree are caught in `eventFilter` on the viewport's left-button release, which calls `tvFindClick`. That fires on any release, even on empty space or after a drag that started elsewhere, and it never runs for keyboard navigation. Commands that depend on the selected node can therefore go stale.

For accessibility, I give the window its own `QAccessibleWidget` subclass with the Window role. It reports only children that are widgets, not windows of their own and not hidden, and `child` and `indexOfChild` index into that same filtered list so the three stay consistent. I install it through a factory that accepts only a `TfmMain` and returns null for everything else, so Qt falls back to its defaults for other objects. `installFactory` is process-wide and skips a factory that is already installed, so a `std::once_flag` only keeps a second window from calling it again. I considered removing the label from the accessible tree by other means, but the label has to exist for its buddy shortcut, and the stop button comes and goes. Filtering on `isHidden` at query time handles both. The names "検索結果" and "TAB幅" go on the two unnamed controls.

For the menu, I replace the release hook with `QTreeView::clicked`, which fires only when press and release land on the same valid index. `selectionModel()->selectionChanged` then drives `UpdateMenuState`, which covers the keyboard, the right-click selection and a new search clearing the model. I also refresh on `mnCmd`'s `aboutToShow`, so the menu is correct when it opens whatever happened in between.

Searching again needs the last files kept. `WMDropFiles` will store them in `LastPaths`, and the new `SearchAgain` runs the search on a copy of them unless a search is running or nothing was dropped yet. It works on a copy because `WMDropFiles` takes the paths by reference while it rewrites `LastPaths`. Enter comes from `returnPressed` on both search edits. F5 is a `QShortcut` scoped with `Qt::WidgetShortcut` to each edit, so it does not fire from the tree or elsewhere in the window.

The temp-copy cleanup moves off the GUI thread for a new search: the list is handed to the worker, which deletes the copies before extracting. That leaves `DeleteTempFiles` with no caller in the drop path. In `FormClose` it is redundant anyway, because `RemoveFolderTree(TempDir)` already takes every copy along with the private folder. So I drop the per-file loop and its status messages, clear `TempFileList` afterwards, and remove the function and its declaration. If `TempDir` is empty, nothing is removed, but the list is still cleared.

Tests should pin down several behaviours. The window's accessible child count changes as `pbStop` is shown and hidden, and the accelerator label never appears. `indexOfChild` agrees with `child`. The tree and the tab control expose their names. Selecting a node with the arrow keys updates the command enablement. Enter or F5 in either search box reruns the last files, but does nothing before any drop or during a search. F5 with focus on the tree does not rerun the search. After close, the temp folder is gone and the list is empty.